Several vessel setup calls accept values the physics cannot use. SetCW stores negative, NaN or infinite drag coefficients. SetSurfaceFrictionCoeff does the same for friction. Both SetTouchdownPoints overloads take non-finite positions, and the array form also takes negative or non-finite stiffness, damping and friction. A negative drag coefficient pushes the vessel forward, negative friction pushes instead of resisting, and a negative spring throws the vessel off the ground. Each of these calls should refuse such input as a whole, warn the way SetCrossSections already does, and leave the vessel's existing settings untouched.

Today only the area setters check their input. SetCrossSections and the airfoil calls test each area with UsableArea, which requires a finite value that is not negative, and reject a bad one through Bad with kBadArea. The rest of the setup calls copy whatever they get. SetCW writes all four coefficients straight into the config, and SetSurfaceFrictionCoeff writes mu_lng and mu_lat. The three-point SetTouchdownPoints builds its vertices from the positions without checking them. The array form checks only for a null pointer and fewer than three points. So NaN or a sign error from an add-on reaches the integrator and shows up later as strange motion, with nothing pointing back to the call that caused it.

The area rule is the one I need for everything else: finite and not negative. I will rename UsableArea to FiniteNotNegative, update its comment to cover coefficients, stiffness and damping, and switch the airfoil and cross-section callers to the new name. That is better than adding a near-identical helper beside it. Positions are a separate case. A foot can sit anywhere, including at negative y, so positions only need Finite. I will add one message, kBadTouchdown, that covers both rules. SetCW and SetSurfaceFrictionCoeff get their own "coefficients must be finite and not negative" text. Zero stays allowed everywhere, because no drag or no friction is a legitimate choice.

The refusal has to be all-or-nothing, and it has to happen before anything is written. In the array overload I check every vertex first, then assign. That way a bad third foot does not leave two new feet behind, and touchdown_derived is not switched when the call fails. The three-point overload only needs its positions checked, because it fills in its own fixed stiffness and damping values. In SetSurfaceFrictionCoeff the check comes before the values are stored and before the later branch on touchdown_derived, so a refused call changes nothing.

Both touchdown setters should also call host::FitBase on the config once the new feet are in place. That keeps whatever the hull code derives from the feet in step with them. I still need to check what FitBase reads, and confirm that a refused call, which returns early, correctly leaves the old fit alone.

The test should create a vessel and give it explicit feet and known CW values. Then, for each of -1, NaN and infinity, it should feed the bad value to SetCW in two positions, to SetSurfaceFrictionCoeff, and to each stiffness, damping, mu and mu_lng slot of the array form. It should also feed it to a foot position, skipping the negative case there. The three-point form should be tried with non-finite values. After each bad value's attempts the config must be unchanged, touchdown_derived must still be false, and the warnings collected must be exactly the three expected messages. A separate ground test should confirm that valid explicit feet still behave correctly.